The circus town's fires cannot all be put out by the vehicle. The spray only douses a fire when its drops come down on it from below, so the vehicle has to drive up a road towards each fire from well below it. Today the fires sit at hand-picked points, and there are only two per mission, so some can never be reached that way. Every task fire and every fire of missions 3 to 5 should stand in the middle of a road running down, with a long clear stretch of road below it. There should also be enough fires to match a new player's quotas.

Right now the town's fires are fixed entries in kShared. There are six with the task fire id, plus two each for missions 3, 4 and 5. The quotas for object ids 1 to 10 are counted from kShared. Nothing checks where a fire sits relative to the roads. The two mission-3 fires at 760 and 820 on the same row, only 60 apart, show that placement ignored the road columns. Since a fire only goes out when drops land on it from below, a fire beside a road, or with a building, tree, lamp, cone or crate below it, is stuck burning. The bot can never finish the task or the mission.

I'd rather fix the map than teach the bot to approach from another side. The spray works only from below, so the bot's new approach assumes a straight run up the column under each fire. The map has to guarantee that run exists. The fires will probably be placed together with the rest of the object plans instead of in kShared. That means Quotas has to count from the full object list, and skip places, whose numbers aren't object ids of that kind. A couple of pushables that could sit in a run-up also need moving.

The test is what holds this in place. For each fire it checks several things. The tile under the fire must be kRoadDown or kCrossing. The fire's x must be centred in its cell. It must have 600 units below it that stay inside the map. That 600-wide-cell strip below it must not overlap the box of any prop of the solid classes 1530, 1120, 1560, 1520 or 1510. The overlap test uses strict inequalities, so a solid that only touches the strip's edge is allowed.

The test also pins the counts: 14 task fires, which with the six fire characters make a new player's twenty, and ten for each of missions 3, 4 and 5. Any future edit to the map that drops a fire fails on the counts, and one that parks a crate on a road under one fails with a message naming the fire and what stands below it.